The simulated bus can make a unit's answer wrong or lose it, but it cannot make an answer arrive late. Today there is no way to check that the line still takes an answer that turns up after the answer time, as one held up on the way would. That matters because the line is meant to give a unit that answered before some grace for a late answer. Tests should be able to make a unit's next few answers, to polls or to commands, come a set number of milliseconds later than its turnaround.

Right now every answer a unit sends is scheduled at the end of the frame it heard plus its turnaround, with Turnaround giving the unit's own turnaroundMs or the bus default. The per-unit faults are checksum errors, lost answers, refused acknowledgements, bursts, answers too early and the answer pause. None of them delays a whole answer. The answer pause splits a frame in the middle, which is not the same thing. So nothing can exercise the line's handling of an answer that comes late but whole.

I'll add a per-lane fault with the same shape as SetLostAnswers: SetDelayedAnswers(lane, ms, count) sets the delay and the count on each unit the lane selects, and it refuses a negative ms. The delay has to reach both kinds of answer, the message or empty answer to a poll and the acknowledgement of a command. Those two schedules are computed separately in Heard. I could adjust the time at each call site, but a single AnswerAt(u, end) keeps the counting in one place. It adds the turnaround, and while delayedAnswers is above zero it uses one up and adds answerDelayMs. It takes a non-const Unit because it uses up the count. A lost answer returns before AnswerAt, and so does a refused acknowledgement, so neither uses up a delay. I think that is right: the count should cover answers that actually go out.

A delayed answer only tests what I want if the machine itself does not add delay of its own. Two things bear on that. First, the caller's thread can hold the bus lock when it gets descheduled, and the bus thread then stalls. The bus thread should take the lock through a helper, TakeLock, so that waiting for it counts as a hold-up like any other. Second, TakeLongestHoldUpMs should cover hold-ups even when no bytes were due, because a frame heard late is answered late. Its comment needs to say so. Raising the bus thread's priority probably helps as well.

The test should set one delayed answer on a unit that has already answered and whose last exchange was good. It should do this once for a queued message answering a poll and once for a command's acknowledgement. It should pin down three things: the exchange counts as good, nothing goes over the bus twice, and a run the machine held up too long is rerun.